When a record check reports a finding, it names a column. The establishment form turns that column into the control that should take focus through its own hand-written table. That table repeats what the field-binding table already knows, and it drifts whenever a field is added.

Forms bound through the field table should answer this question themselves:
- Column names match in any case.
- A display-only field can send the focus to the field it follows (municipality name and state go to the municipality code).
- A radio group focuses its first button.
- An unknown column yields nothing.

Columns a form loads on its own must still be nameable for checks without the generic load/save touching them.

Today TfmDadosEstab::controleDoCampo holds a long pairing of column names with widget pointers. It covers every column the record checks can complain about, from InInscrEstabelecimento to the PoXxx percentages. It handles radio groups through a little lambda that takes the first button. It also sends NoMunicEstabelecimento and SgUf to deMunicipio. Most of those columns already sit in the VinculoCampos table as `.coluna` on a row, so the map duplicates information the binding holds.

I want VinculoCampos to answer "which control for this finding's column" directly: a controleDoAchado(coluna) that walks linhas_. The match has to be case-insensitive, since findings may spell columns differently. Three cases remain:
- A row can carry a `foco` naming another object, for read-only echoes like the municipality name and UF; it returns that widget.
- An Opcao row returns the first button of its group, not the group box, since a box can't meaningfully hold focus.
- Otherwise it returns the row's own control.
No match returns nullptr, so callers keep whatever fallback they have.

One snag: some rows that checks care about are not loaded generically. mdInscricao has no column today, and meCeiVinc is filled by the form's own code. If I just give them `.coluna`, carrega() and le() will start overwriting them and the constructor will start setting max lengths. So I need a row option, ForaDaCarga, meaning "the column is named for the checks only". A small carregada() helper is true only when the column is set and that flag is clear. carrega, le and the max-length setup in the constructor use it in place of the bare `l.coluna` test. This is cleaner than a second side-table of check-only columns, which would reintroduce the duplication I'm removing.

A `foco` that names a nonexistent object would silently give nullptr at the worst moment, when a user is being told to fix something. liga() should therefore throw std::logic_error for it, just as it already does for unknown objects. In TfmDadosEstab, the inscription row gets its column plus ForaDaCarga alongside SoLeitura. meCeiVinc gets CoCgcVinculado with ForaDaCarga. deNomeMunicipio and deSiglaUF get foco deMunicipio. The old controleDoCampo can then go. Its callers in the OK path probably need switching to campos->controleDoAchado. I should also confirm every column it listed is now covered by a table row, the percentages especially, before deleting it.

The test should cover:
- the exact and lowercased column names;
- a SoLeitura row whose foco points elsewhere;
- an Opcao row resolving to grupo->buttons().first();
- a ForaDaCarga column still resolving to its own control;
- an unknown column returning nullptr.

It should also show that carrega leaves a ForaDaCarga edit's text alone and le leaves the record value alone. Last, it should bind a separate form whose foco names a missing widget and expect liga to throw logic_error.